The input dialog finds its skin, its sounds and its build settings through global program state. It assembles the skin path from the global theme path itself, and its click sounds go straight to the global sound routine. So it cannot be shown against a theme that a caller has opened, and it cannot be tested without setting up global state first. It should take its look and sounds from the theme its caller passes in, the way the other dialogs are moving. Also, when a button's command fails to start, nothing is logged. That failure should leave a warning.

Today frmInput::Form_Load builds its skin path by appending "Terminal.skn" to ThemePath(). It passes that path as a plain string to dialogs::readDialogShape, dialogs::applyBoxKey and LayoutWindow, and it reads the animation settings through dialogs::readProgressiveLayout. imgBut_Click calls ThemeSound(button.clickSound, false) directly and ignores the return value of platform::startProgram. showInputDialog takes no arguments. Every one of these paths depends on process-wide state, and the shell skin's location is hard-coded in this file instead of coming from whoever decided which theme is in use.

I am giving frmInput a constructor parameter of type const skin::Theme& and keeping it in m_theme. showInputDialog takes the theme and hands it on. The skin becomes m_theme.shellSkin(), a skin::ThemeFile instead of a string. Shape reading and LayoutWindow receive the theme along with that file. The InputBox description comes from skinFile.box(section, "InputBox") and goes to skin::applyBoxDescription. The build settings come from m_theme.progressiveBuild("STARTUP", {}). I read the STARTUP section with empty fallbacks because the dialog has nothing of its own to fall back on. I should check that this matches what readProgressiveLayout used to return. The frmSelect dialog and the bench are being moved to the same shape, so the dialogs stay consistent and no caller-facing form needs special cases.

For sound, I could pass the theme into ThemeSound at the click site. I am installing a player through setSoundPlayer in the constructor instead, and calling playSound from the click handler. That way SkinnedWindow owns how a window plays a sound, and frmMain sets one up the same way. The player lambda captures this and uses m_theme, so the theme has to outlive the dialog. In showInputDialog the dialog is a local that is shown modally and destroyed before the function returns, so a theme owned by the caller is alive for the whole time.

The password rule has to survive. When state.PasswordMode is set, the echo mode is forced to Password whatever the InputBox description says. That masking must still run after applyBoxDescription, or a theme could unmask it. A failed startProgram now emits qCWarning on lcDialogs, giving the button index and the command text. The OK and QUIT keywords behave exactly as before. Anyone who calls showInputDialog or constructs frmInput has to be updated to pass the theme in, and the include list needs the log category, box description and theme headers.

A test should build the dialog against a theme rooted in a temporary folder and check several things. The shell skin's InputBox geometry lands on txtInput without any global ThemePath being set. Password mode still masks even when the theme has no InputBox. A button click routes its sound through the installed player. A button whose command cannot start logs the warning rather than failing silently.